The HLS prober keeps connections between probes, and that causes trouble. When a camera or proxy has quietly closed a kept connection, the next probe fails and the camera is blamed, even though it is fine. Chunked playlists are never drained, so their connection is lost every time. When descriptors run short, cameras that never answer can hold them and starve cameras that do. After a restart with a new camera list, idle connections for cameras that were removed stay open. I want kept connections to be reliable and fairly shared, and I want the prober to drop what it keeps for cameras that are no longer configured.

Today the header promises that only a body announcing a short length, up to 8 KB, is read to its end after the outcome goes out. Any other body ends the transfer unread. So a chunked playlist always costs its connection. A kept connection can still be dead when the next probe reuses it, because the peer has reset or closed it in the meantime. That surfaces as a camera failure. The descriptor budget is described only loosely ("connections kept and transfers under way are sized from it"). Nothing says which probe gets a descriptor when they run short. The Prober interface has only Get, so the prober has no way to learn that a start has replaced the camera list.

I don't want to turn reuse off, because it saves handshakes and descriptors. Instead I'll narrow when it is trusted. A short body, either announced or chunked, is drained only if it ends within 250 ms of its head. Anything longer, slower or endless is cut together with its connection. The next probe to that camera waits for the drain instead of opening a second connection. A request on a kept connection that fails before any byte of the answer arrives (reset, close, broken pipe) is sent once more on a fresh connection, within the same deadline, and only that one time. The edge case here is a status line followed by a reset: a byte has arrived, so that must not be retried. For descriptors, a transfer counts one, or two for a host name or a proxy, since both sockets may be tried at once. Kept connections use whatever transfers leave free. When a thread's cameras outnumber its descriptors, the first ones keep their connections, up to the thread's share less a quarter. Probes of cameras that answered last time go first. A probe of a silent camera gives up its descriptor after 400 ms when an answering camera needs it, and it ends with "too many open files".

For the camera list, I'll add a virtual Retain with an empty default body, so that fakes and other Prober implementations compile unchanged. The driver's Start should collect each HLS address and pass the list on. The prober then drops idle connections and remembered answers for any other address, and leaves probes under way alone. The implementation will probably grow enough that splitting address parsing, proxy handling, scheduling and transfer into separate pieces makes sense.

The tests need a server that can misbehave on reuse. It should reset, close, or reset after the status line, on a connection's second request or on every request after the very first. That pins down exactly one retry, no retry once a byte has come, and the distinction between a first connection and a kept one. The server should also count connections open now and the most open at once, to show that a draining connection is waited for rather than doubled. A trickled body should show that slow or endless bodies are cut rather than drained.